The plugin sources do not follow one consistent layout. Declarations wrap at different widths, includes are not in order, and one-line branches and cases are packed onto single lines. The code should be brought to a single uniform format so that diffs and reviews stay about behaviour and not about whitespace.

In this header the EXPORTVENTE declaration is wrapped early. Its second line starts with DOSSIER even though DOSSIER fits on the first line within the width the other declarations here use. The matching definition wraps the same way, and the accounting EXPORTVTE declaration and definition do too. Elsewhere, includes drift out of alphabetical order, if/else chains and switch cases are squeezed onto one line, and constructor initializer lists are packed together. The cause is that the code has not been run through one formatter configuration. Rewrapping only this line by hand would fix it once, and the files would drift apart again.

The better approach is to apply one formatter setting across the changed files. The declaration and the definition then wrap identically, and the header and source stay in step. Nothing changes in signatures, parameter order or behaviour, so callers are unaffected. The check that matters is that the build still compiles and existing tests pass unchanged. Running the formatter a second time should produce no further edits.